The relay-box tests are flaky on slow or heavily loaded build machines. When the simulated regulator answers late, the request queue resends a copy of the request, so tests that compare exactly what a tap put on the wire see duplicates and fail. The fixed five-second waits can also run out before the poll catches up. These tests should pass reliably under load: a single tap should still show exactly one write, and waits should use a common, adequate limit instead of a hard-coded number repeated in each test.

Right now every wait in this file is a QTRY_…_WITH_TIMEOUT with a literal 5000. That covers tippen, the lamp checks on the error-configuration page, the wait for the "rmerr" poll, and the mode label on the relay-box page. The same literal appears in the sibling test files, which change alongside. On a loaded machine, five seconds is an arbitrary figure. Having it in dozens of places means nobody can tune it once. I'll replace it with the shared Frist, which is probably defined in a common test header alongside the other helpers. That header still needs checking to confirm the name and value.

The bigger problem is in tests that count requests. The error-configuration test stops the poll, taps a tile, and then requires QCOMPARE(Anfragen(sim), QStringList{gesendet}), meaning exactly one line. modusUmschalten also depends on which requests the tap sends. If the simulator's reply arrives after the queue's time-out, the queue sends the request again. The list then holds a second copy of the same write, and the comparison fails even though the form behaved correctly. The other files show the same cause. One test raises ZAVAnfragen's time-out so the version query isn't resent before Nein. Another sets the limit to 60000 ms and restores it with a scope guard until the regulator is deliberately silenced.

For these two tests I'll use OhneKopien, which is probably the shared guard for this. It is constructed from the form, keeps the queue from resending for the duration of the test, and restores the queue's limit when it goes out of scope. I construct it right after simStarten, because the connection and the form's queue must already exist. It also has to come before the page is built, so that the polling and the tap both happen under it.

I considered two other fixes. One is to copy the zeitlimitMs dance from the other file into each test, but that repeats the save-and-restore logic everywhere a single RAII object would do. The other is to relax the comparisons so they ignore duplicates, for example with contains or deduplication. That would hide a real bug where the form itself writes twice. The exact comparison is what gives these tests their value, so I keep it. Suppressing copies keeps the wire honest.

The last relay-box test, which checks that a page without operability never asks for "nrly", gets no guard. It waits for at least two "v" requests, and a resent copy can't break a "greater than or equal" count. The negative check on "nrly" isn't affected by copies either. What it does need is a wait long enough for two passes of the page's poll at three round trips each. A comment will say so, so that nobody later shortens the limit back below what two passes need. The lamp-transition test also counts nothing and only needs Frist.

Afterwards, the error-configuration test should still see exactly the one expected write per row. modusUmschalten should still see its write at the service level and the login back at the user's level. Neither should depend on timing. Both should keep passing with the simulator's reply delay raised above the queue's normal time-out. That is the scenario the guard exists for, and it is worth trying before I rely on it.